Readers now copy a block's lines into the entry's slot ahead of the main thread, and the main thread then writes the whole entry out. Today the body-line helper can only write straight to the output stream, and the block copy has its own way of building lines in place. That leaves two ways of writing the same tab-text-line-feed format. One body-line writer should serve both the output and the lines copied ahead, so every body line comes out byte for byte the same whichever thread copied it.

Today a body line has three pieces. kBlockLineLead is a tab and kBlockLineEnd is a line feed. WriteBlockLine appends the lead, the text and the end to an OutputStream. For the block copy, BeginBlockLine reserves room for lead, text and end, writes the tab and hands back where the text goes; its comment caps that room at 2 KiB. EndBlockLine then writes the line feed and commits. All of it is tied to OutputStream. A reader that copies lines into a slot writes into some other buffer, so it cannot use these helpers, and a second copy of the format would be easy to let drift.

I plan to make WriteBlockLine a template over the sink. It needs only Reserve and Commit, which OutputStream already has and the copy-ahead buffer will probably offer too. It reserves the text size plus two bytes, puts the tab first, the text after it and the line feed last, then commits right after the line feed. One reserve-and-commit replaces three appends. I then drop the lead and end constants, BeginBlockLine and EndBlockLine instead of keeping them beside it. That means the block copy's callers have to change: they pass each line's text to WriteBlockLine, into whichever sink they fill, and they no longer build it in place.

I still need to check that every sink's Reserve can take a line's full length. The old room limit belonged to BeginBlockLine alone, and I don't know what Reserve does on long lines for each sink. A test should pin down that an empty line gives exactly a tab and a line feed, and that a long line comes out whole. It should also check that the output and a copy-ahead buffer produce the same bytes for the same text.